The HTTP client sometimes gives the wrong reason when a transfer fails. After an earlier failed call, a later TLS failure can be reported as a plain socket error, because libcurl's saved OS error number is left over from before. A broken pipe is not reported as a connection reset. The file also builds with warnings, or fails to build, on strict compilers. Callers decide whether to retry based on this result, so wrong labels lead to bad retries or to no retry. Each failure should be labelled from what happened in that transfer.

Right now `Classify` reads `CURLINFO_OS_ERRNO` and counts a failure as a reset only if that errno is `ECONNRESET` or `ECONNABORTED` and the curl message also contains the `strerror` text for it. For `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` there is a second rule. Anything that is not a reset but has a nonzero errno becomes `TResult::Socket`, and everything else becomes `Failed`. The comment already admits the problem: libcurl does not clear that errno between transfers. The reset check protects itself by matching the message. The Socket fallback does not, so a TLS-layer receive error on a handle that failed earlier gets called a socket error. There is also a gap: `EPIPE`, which is what a send into a closed connection gives, is not counted as a reset at all.

The errno is not reliable, so I want the decision to depend only on the message for this transfer. For resets, I check whether the message contains the local `strerror` text for `ECONNRESET`, `ECONNABORTED` or `EPIPE`. I convert it with `fromLocal8Bit`, because the system gives that text in the process's language, while curl copies it into the error buffer as is. For the Socket split, curl's socket-layer send and receive errors begin with "Recv failure" or "Send failure". TLS-layer failures use other wording, so I check for a message that starts with either phrase. I considered keeping the errno as a first gate and checking the message only to confirm it. That buys nothing, because the message decides the outcome either way, and the errno can only mislead.

Some edge cases matter. When `ErrorBuffer` is empty, the message falls back to `curl_easy_strerror(Code)`. That generic text contains neither an OS error string nor those prefixes, so such a failure lands in `Failed` and not Reset or Socket. I think that is the honest answer when there is no detail. The reset check also runs in the default branch, so adding `EPIPE` affects every code that reaches it, not only send and receive. The Stopped and other explicit cases never reach the default branch, so they are unaffected. Matching on a localised substring could, in principle, misfire if a translation were very short. I accept that, because the check only runs against curl error messages.

Two build fixes belong here too. `WriteBody` and `AbortOnStop` are free functions in an anonymous namespace that name `THttpClient::TImpl`. If that nested type is private, they do not have access to it. I will make them static members of `TImpl`, so the name is legal and the callbacks still have plain function-pointer signatures for `curl_easy_setopt`. Where `Configure` registers them, the references probably need a look to confirm they still resolve inside the struct's scope. The `CURLOPT_SSLVERSION` value ORs two enumerators. Compilers warn about bitwise operations that mix enum types, so I cast each one to `long` before combining them. The value stays the same.

With the errno read gone, `curl_easy_getinfo` is no longer used in `Classify`. Nothing else about the handle's setup changes.

Tests should pin down the classification by feeding `Classify` known codes and messages. A `CURLE_RECV_ERROR` whose message contains the local reset text gives Reset. A send error that mentions the broken-pipe text gives Reset. "Recv failure" followed by some unrelated OS text gives Socket. A receive error with TLS wording gives Failed even when an earlier transfer on the same handle left a nonzero errno behind. An empty error buffer gives Failed. A default-branch code whose message contains the reset text still gives Reset.